The test for the select-program dialog only checks that typed keys raise the dialog's player-key signal. It never checks that a note actually reaches the module. The sound-editor tests likewise never exercise clicking a fader's value label, which should step the fader through its minimum, middle and maximum.

The tests should check what the user hears. Typing a note key in the dialog's list or channel box should send a note-on and a note-off on the current channel, and should leave no note sounding. Keys that are not notes should send nothing. Clicking the level fader's label should cycle its value, the module's parameter and the label text together.

Right now the select-program test attaches a QSignalSpy to selprgm::playerKeyDown and counts one emission per typed key, for both S and C, in both the list and the channel box. That only proves the dialog forwards keys. It says nothing about whether a keyboard player turns them into MIDI. Other suites are moving the same way: they build a KeyPlayer on the session and read the simulator's channel messages instead of spying on playerKeyDown and playerKeyUp. This test should match them so it checks behaviour and not wiring.

So I'll build a KeyPlayer on rig.session and clear the simulator's channel messages before typing. Then I'll keep a running count of messages. C is a note key, so each click adds two messages, an on and an off. S is expected to add nothing. The sound-window test in the other suite sees exactly a note-on and a note-off for one note key, which supports that expectation, though I should confirm that S isn't mapped as a note in the key player. The existing checks stay as they are: row 11, channel index 8, CurrentChannel 8, and no new edits. At the end, soundingCount must be zero so that no note is left hanging.

For the fader label I'll add a check to the sound-parameter test. It clicks the "sndfxl_1" label four times. Before each click I compute the expected value with CycleSlider from the "sndfxlVS_1" fader's current value, minimum and maximum, so the test doesn't hard-code the order. After each click the fader value, simSound()[6] and the label text must all equal that value. Four clicks are enough to hit all three stops whatever the starting value. The collected set must equal minimum, minimum plus half the range (integer division), and maximum. That also covers a start value that isn't one of the stops.

This needs includes for perform/key_player.h and shell/cycle_slider.h. The simulator must expose clearChannelMessages, channelMessages and soundingCount, which the other suites already use.